When port detection finds a drive behind a converter that hands every byte back, the dialog does not report the echo or take it over. The echo setting should follow what detection saw, so that accepting the result gives a working link.

The wider work is in the dialog and detection. CLinkComPort::TakeDetected sets the baud box and the line, but it leaves echoBox_ alone. It should set On or Off from what the detection saw, and the detection text should say that the line echoes. The simulated memory port garbles every reply when the line settings differ. That is wrong for the converter's copy, which comes back at the port's own settings, so echo replies have to pass through ungarbled. The tests that build PortChoice with an EchoMode as the third argument need std::nullopt for the line in front of it. The detection test should pin the echo box reading 开启 and settings.link.Echo ending up On.

In this header, the comment on OpenLinkPort has a line that runs past the width the rest of the file keeps. It is the line about the channel's result of Open (0, 1247, or a system code). I only rewrap the comment, with the same words, so the formatter stays quiet. The declaration and its behaviour stay untouched.